Reading a distance text such as "0.201" into thousandths of a mile costs a full read plus writing the number back to compare, on every step of the web page export. That is wasteful for the ordinary texts. Make it cheap for them while accepting and refusing exactly the same texts as today.

Today DistanceThousandths requires at least 5 characters and a '.' fourth from the end. It reads the number with ReadWhole, then rebuilds the text with ThousandthsText and compares, so every oddity is refused through Unexpected. That is sound but heavy, and the exporter probably calls it often. I want a quick first pass for the canonical shape: length 5 to 13, the dot at n−4, every other character a digit, and no leading zero unless the text is exactly "0.ddd". At 13 characters there are at most 12 digits, so the running value cannot overflow int64. The digits are taken in order and the dot is skipped, which gives thousandths directly.

Anything that fails this test goes to the existing slow path unchanged, so a sign, "01.234", "1.23", stray letters or an overlong text get the same verdict as before. I keep the round-trip check rather than trying to reproduce every ThousandthsText rule in the quick pass. A test should check that the quick pass and the slow path agree on valid texts, including "0.000" and a 13-character text. It should also check that malformed texts are still refused.